Reading from a terminal has several rough edges. The terminal's mode is switched separately for every read rather than kept for the whole session and put back when the console goes away. When asking for a password, the prompt appears before the terminal is ready for it, so keys typed right after the prompt can be lost. Arrow or function keys pressed while typing a password put invisible escape bytes into it. After the end-of-file key, the console still thinks a line is open on the screen. All of this should behave predictably.

Today `Console::fill` calls `editor_->readLine` directly, and the destructor is defaulted. The console itself never enters a mode and never restores one. For passwords, `readPassword` clears the buffer, asks the editor to discard typed-ahead input, and then holds a `TerminalMode` guard from `terminal_->echoOff`. That guard is an RAII object whose destruction puts the saved settings back. The prompt is printed by the caller before any of this happens. The old comment says typed-ahead input "goes, as the terminal's own queue does when echo goes off". So a key pressed after the prompt is visible, but before echo is off, is probably flushed or echoed.

My plan is to give the console a hold on the terminal. `holdTerminal` enters `InputMode::kEdit` once, on the first terminal read, and stays there. `releaseTerminal` restores the terminal, and the destructor calls it with `discardTypedAhead` false. I mark the hold as taken before `enter` runs. That way, even if entering fails and I throw `InputEnded`, the destructor still restores whatever was half-applied. The terminal interface changes with this: `echoOff` returning a guard becomes `enter(InputMode, error)` plus `restore`. The fake terminal's modes become kLine, kPassword and kEdit, and the process terminal drops `SavedSettingsGuard` and `enterMode`. I rejected keeping the guard-per-read shape. Every read would leave and re-enter the mode, and each switch is a chance to flush or mis-echo input.

`readPassword` now takes the prompt. Off a terminal it just prints the prompt and reads a line. At a terminal it discards typed-ahead input, enters `InputMode::kPassword`, and only then prints the prompt, so nothing sent after the prompt is shown is thrown away with the queue. The prompt is printed even when entering fails, and the function then returns false. Afterwards it goes back into kEdit before anything else is written. An error from that return is only reported if the read itself succeeded, so an earlier error is not overwritten.

In `readTerminalPassword` I filter escape sequences as far as the line discipline passes them through. After ESC, a `[` starts CSI, an `O` starts SS3, and any other byte is dropped with the ESC, which covers Alt+key. SS3 drops one more byte. CSI swallows parameter and intermediate bytes from 0x20 to 0x3F and ends on a final byte from 0x40 to 0x7E. Any other byte ends the sequence and is handled as a byte of its own. Newline is checked first, so Enter always finishes the password, even in the middle of a sequence. Bytes become `unsigned char` so the range comparisons are correct.

In `fill` the end-of-file key ends the line on the screen just as Enter does. So unless the terminal is gone, I clear `openLine_` and reset `midLine_` before returning false. The old code returned early and left them stale. When the terminal has gone, `ended_` is set and nothing is cleared, as before.

Tests against the fake terminal should cover the following:
- The mode is kEdit during reads and back to line mode once the console is destroyed.
- During `readPassword` the mode is kPassword when the prompt is echoed, and kEdit afterwards.
- A password containing arrow keys (CSI and SS3 forms), an Alt-letter, and a CSI with parameters comes out without those bytes.
- Backspace still removes a character.
- After an end-of-file key, the next output does not assume an open line.
- A failure to enter a mode surfaces as an error or as `InputEnded`.